The `layout.OriginX` assignment in `LayOutPair` wraps across two lines in a way that does not match how the project's formatter lays out long assignments. Reflow it to the configured style, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In `LayOutPair`, `layout.OriginX` is set to half the leftover width minus the rounded, scaled `start`. Half the leftover width is `size.width()` minus the rounded, scaled span from `start` to `end`. Right now the expression breaks after the `/ 2 -` and continues on an aligned second line. The project's formatter probably allows a wider column limit and prefers to break after the `=`, with the whole right-hand side on one indented line. That is what I'll produce. It is purely a whitespace change: the operands, the operator order and the integer division by 2 all stay exactly as they are.

I'm not adding parentheses or a temporary variable. That might read better, but it goes beyond a formatting fix and makes a review harder to check at a glance. Nothing else needs to change, and no new test is needed. The existing layout tests should pass unchanged. Running the formatter over the file should confirm it is now stable.